When the timeline is stopped, or a video is exported, the video part can show a frame that does not belong to its position. Its decoder runs on its own thread, so the single redraw after a seek may still show the earlier position's frame, and two exports of one script can differ. A still picture, and every exported frame, should show exactly the frame of its time, whatever was drawn before.

Today part_zq47video::render reads video#pos and hands it to the player's process, which never waits for the decoder thread. During playback that is right, because the next frame catches up. A picture drawn while stopped is drawn once per refresh, though, and an export writes each frame once. Either can pick up whatever the worker has decoded so far. The old timing tests show this: their frame counts were ranges, because a seek left the picture a few frames off. I want the player to wait for the frame of the requested time only when nothing else will fix the picture. That means during export or when the timeline is not running. I use a new Timeline::isRunning, which is false while stopped and also for the picture a refresh draws. Making the player always wait would stall playback, so I leave that out.

The player-level tests should now expect exact frames: 105 after seeking ahead, 15 after seeking back. In the video part's tests, I draw at one time with the timeline stopped and the position overridden to 0.25 s, after drawing first from 5.625 s, from 0.1 s, and from 0.25 s itself. All three pictures must be identical, so a far seek backward, a near forward step, and no move at all give the same frame. The test must restore the playing state even when it fails, so I restore it in a guard's destructor.